On X11 with two monitors, the screen list includes every RandR monitor, even one the window manager does not use. xfwm4 only knows monitors that have an output, and its work area covers only those. A window we place on another monitor gets pushed back to the edge of a monitor it knows. Such monitors should be left out of the screens, and the primary kept. Otherwise windows land where they cannot stay.

Right now `X11ScreenCache::Screens()` returns every RandR monitor. Each one gets its work area less the docks' struts and less whatever `WorkAreaBeyondStruts` says the window manager reserves beyond them. Nothing checks whether the manager's published work area reaches a monitor at all. So under xfwm4, whose work area can cover only the first monitor, the second still shows up as a screen, and windows put there are pushed back. I'll add a free predicate next to `WorkAreaBeyondStruts` that reuses it. It turns the manager's extra reservation into a rectangle on the root. A monitor stays if that rectangle meets it. It is dropped only if the rectangle wholly misses it while meeting some other monitor. Going through the struts, rather than intersecting the raw work area, matters because of an inner-edge dock. That dock reserves a band across the whole root from its edge, so a work area that stops there has good reason to miss the second monitor, which should stay. If the area is missing, empty, off the root, or meets no monitor (only the gap below the shorter monitor, say), it says nothing and every monitor stays.

In `Refresh` I filter the screens before applying the struts. The primary keeps its place, or the first monitor left becomes primary. I'll also update the header doc for `Screens()`. A table test should cover the whole root, the first monitor alone, one column into the second, the inner-dock band, the gap, off-root and empty. The two-monitor desktop tests have to accept one screen when the bed's work area misses the second.